Previews of large JPEG photos are slow. To show a small preview, today the app decodes every pixel of the photo and only then shrinks it. JPEG allows the picture to be produced directly at a fraction of its size, and that is much cheaper. I want a decode that returns a JPEG only as large as a preview of a given longest side needs, without going below that side. It should also report the photo's whole size and honour the EXIF orientation. It must refuse exactly what a whole decode refuses, with the same reasons. Other formats may still decode whole.

Right now the JPEG decoder tests only exercise DecodeJpeg, which always decodes the whole picture. The preview path needs a second entry point, DecodeReducedJpeg, that picks one of libjpeg's scales of M/8 and hands back a ReducedPicture holding the smaller picture plus the whole width and height. The decoder file is being reshaped so that both entry points run through one shared Decode. That design only earns its keep if the tests prove the two paths really do behave alike.

The tests that matter most here are the refusals. RefusesHugeHeaderBeforeAllocating patches a 40000 x 40000 header, and the reason it gets back must mention the limit rather than a failed allocation. A reduced decode at 1/8 would ask for a much smaller output. If the limit were checked against the output size, it would let that file through. So the whole size has to be checked before the scale is chosen, and the test should say so.

The same applies to RefusesWithReason, whose cases include the lossless file and a two-byte stub. Each reason should be identical whichever decoder is asked. I'll run the existing cases once per decoder rather than copy them.

To run them once per decoder, I need both decoders to fit one function-pointer type. ReducedTo16 does that: it calls DecodeReducedJpeg with side 16 and drops the whole size, so kDecodes can hold it next to DecodeJpeg. Side 16 is small enough that a real file would land on a reduced scale. The assertions inside the existing tests stay as they are, wrapped in a loop over kDecodes.

Then I need a test of the scale choice itself. The rule is: take the smallest eighth whose longer side is at least the side asked for, and never exceed the whole picture. For an 800 x 600 grey progressive picture, the cases and expected outputs are:
- side 1 and side 100 both give 100 x 75, the 1/8 scale.
- side 101 steps up to 200 x 150.
- side 600 gives 600 x 450.
- side 799 needs the whole 800 x 600.
- side 5000 stays at 800 x 600.

Odd dimensions check libjpeg's rounding up. For 601 x 803, side 101 gives 76 x 101 at 1/8, and side 102 gives 151 x 201 at 2/8. Every case must also report the whole size unchanged. As a last check I'll read the bottom-right pixel of each result and expect the grey value 128. ProgressiveGrey presumably fills with that value, so a correct last pixel shows that every row and column of the reduced buffer was written.

Elsewhere, the picture header needs to declare ReducedPicture and DecodeReducedJpeg. DecodeReducedPicture should route JPEG bytes to the reduced decoder and other formats to a whole decode. The upright decoder needs DecodeUprightReducedPicture, which swaps the whole size for orientations 5 to 8. That one gets its own test next to the existing upright tests. One edge case is not covered by this file: DecodeReducedJpeg clamps a side of zero or below up to 1, which keeps a zero side from meaning "whole". It is probably worth a case later.